The chart area setup in TMorvaneForm is one long function. It builds the left chart column, the print/save buttons, and the right probability column, and connects every button by hand. That makes it hard to read and easy to forget a connection. Each part should be built on its own, and each button should be wired where it is made, with no change to layout or behaviour.

Today buildCharts creates the area widget. It then lays out the output charts with the plot-choice group, axis boxes, GAButton and results under them. It makes four print/save buttons and a reset/about column for the right side. Each button is created through button(objectName, caption, hint) and then connected in a separate connect call. Creation and wiring sit apart, and with seven buttons the function sprawls. I'll pass the slot as a pointer-to-member argument to button() so it connects clicked itself. That is simpler than a lambda per call site, and every slot here is a plain void TMorvaneForm method.

I'll split the sides into buildLeft and buildRight, which return QLayout, because buildCharts adds them to an HBoxLayout with addLayout and a stretch of 1. That is why the header needs a QLayout forward declaration. Each part adds its own widgets to lockedDuringRuns_. This is probably meant to keep them disabled during runs, but I still need to check how lockedDuringRuns_ is used. A test should check that each button keeps its object name and fires its slot, and that the widgets that were locked before still are.